The convert and template commands print their error messages through a small helper that is private to this source file. It flushes standard output first, so that progress lines and errors reach a shared pipe or log in the order they happened. Other parts of the command-line driver need the same behaviour. Having each file keep its own copy invites drift, where some errors come out ahead of earlier output or in a different form. I want one shared way for the driver to report an error line, and the message texts these commands print today should stay the same.

Right now this file defines `report_error` in its anonymous namespace. It calls `std::fflush(stdout)` and then writes the message plus a newline to stderr. `convert_file`, `options_of`, `convert_main` and `template_main` all use it. `convert_file` uses it for each caught `codec::FatalError`, `input::SeriesError` and `ReportFileError`, and then for the trailing "path: nothing written" line. The usage and argument-count complaints go through it too. The flush is what matters most. When stdout is a pipe or a file it is fully buffered. Without the flush, a "file -> output" line printed for an earlier successful conversion could appear after an error about a later file.

The helper lives in an anonymous namespace, so no other file can reach it. Copying it elsewhere is the duplication I want to avoid. I will use `write_error_line` from the driver's console header instead, include "driver/console.h" here, and delete the local helper. The other option the code suggests is to promote `report_error` itself into a shared header. Putting error output beside the rest of the console handling keeps stdout and stderr ordering in one place. The name `report_error` would also be easy to confuse with the report files this tool writes, which already have their own `ReportFileError`. The call sites keep exactly the strings they build today, including the "(see ostrevik --help)" suffix and the rethrow in `options_of`.

I still need to check in the console code that `write_error_line` flushes stdout before writing, and that it appends exactly one newline. If it skips the flush, ordering breaks silently. If it adds a newline of its own on top of one I pass, messages gain blank lines. Other files in the driver probably have their own stderr writes, and those should move to the shared function as well. I should search for direct `fprintf(stderr` uses.

A test should run convert on two data files, one valid and one that fails, with stdout and stderr joined into one non-terminal stream. The "path -> output" line for the good file must come before that file's error and its "nothing written" line, the exit status must be `kFatal`, and the message text must be unchanged. A usage error and the template command's "give at most one file name" case each need a check that exactly one line goes to stderr.